The server now sends nosniff with every answer, but a script file streamed without a content type still goes out as the default text/html. Under nosniff the browser refuses to run it, so pages that load their JavaScript through the router break. A .js file served with no explicit type should be declared as a script, keeping the ISO-8859-1 charset the pages were decoded with before.

Today contentTypeOf returns the handler's contentType when it is set and otherwise kDefaultContentType, which the ResponseInfo comment gives as "text/html; charset=ISO-8859-1". The router sets no type for static files, so elw.js goes out as text/html. Before nosniff the browser sniffed it and ran it anyway. Now it will not. I could make every handler set the type, but the router sets none, and other static routes probably rely on the fallback too. The narrowest fix is in the fallback itself. When contentType is empty and the content stream is a File whose filePath ends with ".js", I return "text/javascript; charset=ISO-8859-1". An explicit type still wins, and text, non-file streams and other extensions keep the default. I keep the Latin-1 charset so the script decodes exactly as before. I also update the comments on ResponseInfo::contentType and addResponseFields to describe the new fallback.

The existing security-headers test already covers a page, a static file and a refusal. I add an elw.js stream with no type next to them. It should carry the same headers as the others, and its Content-Type should be exactly the JavaScript value. The stylesheet now sets "text/css" itself, since CSS has the same problem under nosniff but the router can name it. I leave broader extension mapping for later.